The FMM evaluation of field points uses one expansion order at every level of the field tree. That order is limited by the shortest cell side and the frequency, and its accuracy does not follow the GMRES tolerance. At high frequency, or with a few points far from a large model, the run can be slower than summing every element-point pair directly, and the user is not told. Orders should vary by level, be capped by field_expansion_order, and meet the requested tolerance. Points too far from a cell's centre should still be handled correctly. When the FMM would cost more than the direct evaluation, the run should warn and compute the points directly.

Today evaluate_field_points resets the results and builds the field tree. It measures cell extents from the tree's element runs and builds a FieldInteractionRule from max_leaf_elements. It then picks a single order p, the smaller of field_expansion_order and largest_order_in_range of |k| times the deepest cell side. FieldTranslations, FieldExpansions and both passes all run at that one p. Nothing compares the cost with a direct sum, and there is no way back out once the field has been reset. The public entry point only branches between the half-space and full-space wrappers.

A single p is wrong in both directions. Deep cells get more order than they need. Coarse cells at high frequency need more order than the cap allows, so most of their pairs should really be summed directly. Then the FMM loses to the direct double loop, and it also loses when there are only a few points. The order is also not tied to the tolerance the user set.

I want the field evaluation to use an interaction plan like the solve tree's. Target runs come from tree.targets, and extents are measured over both sources and targets. A PlanSettings carries the order cap, expansion_accuracy(fmm.tolerance), k and the number of rule points, and the candidates come from field_plan_candidates. The plan gives per-level orders through an ExpansionLayout. It also lists multipole-to-point evaluations for points too far from their cell's centre for a local expansion. The downward pass then takes the tree, plan, layout and translations together.

For the fallback I could time a trial run, but an estimate is deterministic and cheap. I count work in rule-point kernel evaluations. The direct cost is nelem × nfield × points. The FMM cost is the plan's direct entries × points, plus 0.25 points per coefficient for each leaf element's multipole and 0.5 per coefficient for each point evaluation. Each translation costs about 0.07 (p+1)^3, using the larger of the two cubes for a far translation.

Edge cases. With nfield zero I reset and return true before building any tree. The reset now happens only after the decision, so a false return leaves the field untouched for the caller's direct evaluation. Levels below 2 are skipped. Cells with no points add no downward or evaluation cost, and source translations are counted only for cells that hold elements. I also call report_order_cap with the setting name "field_expansion_order", a highest order of 40, and the ratio of direct entries to all element-point pairs, so the user sees when the cap forces pairs into direct sums. field_equation does the half-space setup once, so the public entry point no longer needs to branch. The two existing wrappers and fmm_evaluate_field_points pass false, so they always run the FMM. A new fmm_evaluate_field_points_if_faster passes true and returns whether it ran.

Elsewhere, the upward pass needs the layout and the plan translations. The downward pass needs the multipole-to-point step. The header comment has to describe the plan and the fallback. The driver probably has to call the if_faster variant and run the direct evaluation when it returns false; that still needs a look. Tests should check that the FMM field agrees with the direct field within the tolerance across frequencies, in full space and in half space. They should check that with nfield zero the result is reset and true is returned. And they should check that a case with a few distant points over a large model returns false, prints the warning, and leaves the field for the direct path.